Reading a field profile fails on a harmless trailing blank line, which editors often leave, and fails on whitespace-only lines too. Yet it accepts values like "nan" or "1e999" as points. Blank lines should simply be skipped. Non-finite values should be refused with an error that names the offending line.

Today ReadFieldProfile reads each line with getline, strips a trailing '\r' and hands the line to ScanCommaReals. It reports "File read error on line N: ..." when that does not yield two numbers. An empty line fails the scan, so the current test even expects an error for the final newline-newline case. A line like "0.2,nan" or "1e999,2" probably scans fine, with 1e999 overflowing to infinity, and the value goes into points unchecked. I'll skip any line made only of spaces and tabs before scanning. Because the counter advances in the loop's increment, skipped lines still count, and reported numbers stay physical line indices. After a successful scan I'll check both values with std::isfinite and report "Not a finite number on line N: ...". I'll also cap the echoed line at 80 characters.

The tests should cover three things. A trailing blank line and a whitespace-only line between points both read cleanly, giving 2. "nan" and "1e999" each stop the read with the new message on line 1. The existing malformed-line cases keep their current messages.